When the capture result pane is narrower than its graph control rail, the rail is still laid out at full width and pinned to the right. Its first buttons then sit past the pane's left edge and cannot be reached. The rail should stay inside the pane and narrow to fit.

Today resizeEvent calls adjustSize on rail_ and then moves it to width() - 12 - rail_->width(). That x value only makes sense while the pane is wider than the rail plus its 12-pixel margin. Below that width the x goes negative, so the rail's leading buttons end up off the left edge. The plot pane view places its rail the same way from its size hint, so it has the same problem. I want one shared helper, fitGraphRail, that takes the rail, the available width and the owning window, and returns a width the rail can actually use. The helper probably also hides or compacts buttons, which is why it takes the rail itself and not just a number. Both panes can call it.

In this pane I set the geometry explicitly from that width, clamp the left to std::max(0, ...), and keep the height from sizeHint. A test should shrink the pane below the rail's natural width and check that the rail's x stays at or above zero and that its right edge stays within the pane. Wide panes should behave as before.